The browser's end-to-end tests cannot yet drive remote folder browsing on the simulated phone's File Transfer service. That means entering and leaving folders, fetching a file, adding one and deleting one. The shared test program can only double-click rows and search. It cannot choose an entry from a row's context menu or wait for a folder listing whose order isn't fixed. Those abilities are needed to cover folder browsing. The serial-port tests need the same menu-choosing ability and should share it rather than keep their own copy.

At the moment the serial test file has its own ChooseFromNextMenu. It schedules a zero-delay timer, finds the active popup as a QMenu, and clicks the action whose text matches. If no action matches, it records a failure and closes the menu. The new folder test needs the same thing, so I'm moving that helper into the shared browser program header, inside the browsertest namespace. The header then needs QApplication, QMenu and QTimer. The serial file drops its copy and those includes, and picks up the helper with a using-declaration. I'm keeping it a free function, not a Program member, because it only touches the application's popup.

On Program I'm adding two methods. ChooseFromMenu arms the helper and then calls the view's ContextMenuAt for a row, with -1 meaning the empty area. It passes a global position mapped from a point just inside the list viewport, so the menu opens synchronously and the timer fires inside its event loop. WaitForTexts sorts both the expected list and the current texts and compares them, polling for up to 10000 ms like the other waits. The order matters nowhere because a folder listing arrives in server order, and an add or delete can move entries around. The new test should use both helpers to check that entries appear after adding and disappear after deleting, including a delete and an add that leave the count unchanged.